The Cuneo chamber of commerce price list reader mishandles its price column. A line with no unit whose price has a decimal comma, such as "12,50", is treated as a description, so the item and its price vanish. A price whose point is a decimal point is read wrongly; one test item comes out as 0 instead of 8.5. A price that is no number at all silently becomes 0. Prices should be read the Italian way, and grouping blanks should be allowed. A text that is not a number should stop the import with an error naming the price, the item code and the line.

Right now the price column goes through two different readings. To decide whether a line is a description, the code calls StrToFloatZero on the raw field: a line with empty sub-item and unit columns (f4 and f6) counts as a description when f7 is empty or reads as zero. For the price itself, it runs the field through TestoPrezzo, which turns the decimal comma into a point and is meant to drop thousands separators, and then calls StrToFloatZero on the result. The raw reading does not understand a decimal comma, so a unitless line priced "12,50" probably reads as zero, becomes a description, and loses its price. In the second reading, the existing test item "Tubo in rame" ends up with Prezzo1 0 and no error. Garbage of any kind ends up at 0 the same way.

I want a single value that both decisions use. I'll add a small helper that strips blanks, returns 0 for an empty field, and otherwise hands the text to NumeroItaliano, which already knows the Italian conventions: a point before three digits groups thousands, except after a lone 0, and a point before one or two digits is a decimal point. It returns an optional, so "no number" is a separate outcome from zero. I prefer this to patching TestoPrezzo further, because it keeps one reader of Italian numbers for the whole project instead of a second hand-rolled one here.

The description test then becomes: no unit, and a value that exists and equals 0. An unreadable price is therefore never a description. It goes on as an item, and once rec.Tariffa is filled in, I throw a TarivoxError. The message quotes the trimmed field and the item code, and the Luogo carries the source and a line counter. I have to add that counter and increment it after each LeggiRigaCampi call. This also means sub-items report their full code, such as "01.A.01.01.a".

The percentage note needs care. It currently prints the TestoPrezzo text, so "2,50" shows as "2.50%", and I want to keep that form. When that text no longer parses to the value that was actually read, the note should show the read value through RealToText instead, so the note never disagrees with Prezzo1. The empty field still reads as 0, and a price of "0,00" with no unit still makes a description, so a following sub-item takes its text.

The tests should pin down several cases. Thousands written with blanks ("1 234,50" gives 1234.5) and with points ("12.500" gives 12500). A point before decimals ("0.125" and "2.5"). The percentage notes for "2,50" and "2.5". A unitless "12,50" line that becomes an item, and a unitless "0,00" line that stays a description. Errors with the right line number for an item, a sub-item ("12,50,1"), a unitless line ("n.d.") and a percentage line ("vedi"). The existing expectation for "Tubo in rame" changes to Prezzo1 8.5, here and in the run test that writes the output table.